The CMYK dialog has a header row of five column titles, each a label with a fixed pixel width. When the UI is translated, a longer title gets clipped, most often the last one, and the dialog itself stays at its fixed size. The dialog should stay fixed in size but be wide enough for the translated titles, so they read in full in every language.

Today TFCMYK's constructor builds the header as five framed QLabels, each given setFixedWidth from sectionWidths. The first four line up over their table columns, so they must keep those widths. The last one, 103 pixels, is there only for looks. TranslateUI runs later, in prepare(), so any width set at construction time is worked out against the untranslated text. A longer translation is clipped, and the dialog's width does not follow. I'll leave the first four labels fixed, since changing them would break the alignment. The last one gets an object name instead of a width, so prepare() can find it after translation. There I give it the larger of 103 and its sizeHint width, then fix the dialog's width at the larger of 395 and the layout's totalMinimumSize width. Both floors keep the English layout as it is now. Doing this after translation, not in the constructor, is the whole point.

A test should translate to a language with a long last title and check two things. The label's width should be at least its sizeHint, and the dialog should be fixed at no less than 395. I also need to include algorithm for std::max.